The integer and floating-point "change-tracking" spin boxes carry two identical copies of the same behaviour. That behaviour covers bold text while a value is uncommitted, committing, setting a value silently, treating values set in a hidden panel as committed, Enter sending an uncompleted value, Escape restoring the committed value, and losing focus sending the pending value. Any fix or tweak has to be made twice and can drift between them. Both boxes should share one implementation and behave exactly as they do now.

Right now DoubleSpinBoxChange and SpinBoxChange each write out the same logic in full. commit() stores value() into committed and sets the font weight to normal. setValueSilently blocks signals, sets the value, commits and restores the previous blocking state. on_valueChanged, when the box is hidden, treats the value as committed. When the box is visible it makes the font bold if the value differs from committed and normal if it does not. keyPressEvent handles Return and Enter by emitting uncomplete when the value differs. It handles Escape by calling setValue(committed) with signals on, so that the owner re-applies the old value. focusOutEvent re-sets the current value and emits uncomplete when that value differs from committed. The only real difference between the two classes is the base widget and the value type, int or double.

I want a small template, SpinChange<Spin, Value>, in scene/spinchange.h. It holds static helpers that take the widget and a reference to its committed member. A template fits better than a common base class because the two classes already derive from different Qt bases, QSpinBox and QDoubleSpinBox, and each declares its own uncomplete signal. A mixin would fight moc, so each class keeps its own emit. To make that work, the keyPressed and focusLost helpers return whether the caller should emit. Escape still sets the committed value back with signals on, and it returns false. focusLost must keep its setValue(value()) before returning true. The changefont include moves into the new header, so the .cpp files no longer need it. A local alias in an anonymous namespace keeps the call sites short.

The edge cases I must keep are Enter with an unchanged value emitting nothing, the hidden-panel path skipping the font change, and setValueSilently restoring rather than forcing the signal-blocking state. A test should drive both box types through Enter, Escape, focus-out and hidden updates. It should check for the same uncomplete emissions and font weights as before.